The platform wrapper sources and their tests do not follow one consistent layout. Some short free functions, such as timeGetTime, ReleaseCapture and HoldsTaskbarProgress, sit on a single line, while their neighbours like SetTimer use full bodies. Access specifiers and long expectation lines are also laid out unevenly. Running the project's formatter over these files therefore produces noise, which buries real changes in review. The fake platform layer, the real one and the tests should all match the agreed style, so that the formatter leaves them untouched. No behaviour may change.

In the fake platform layer, most of the small functions are written as one-liners: TakeCalls, the anonymous-namespace Window helper, timeGetTime, UpdateWindow, SetCapture, ReleaseCapture, ShowAboutBox and HoldsTaskbarProgress. Longer ones, such as SetTimer, InvalidateRect and SendMessageA, already use a full body with the brace on the signature line. The real platform wrapper has the same split, for example AsWindow, KillTimer and RaiseExpiryAlert. The tests also have a few lines that run past the column limit. The class access specifier there sits flush left instead of half-indented. None of this is a bug. It only makes the formatter's output differ from what is checked in.

I am settling on the style the formatter produces. Short free functions get a full body. Access modifiers are offset from the member indent. Long calls and initialisers wrap at the column limit. I could instead allow short functions on one line, which would match much of the current code. But the wider files already mix both forms, and full bodies keep every free function uniform. I apply the same rule to the fake, to the real wrapper, and to the test files. That way a single formatter pass over the tree is clean, and no file is left with the old shape. The in-class SetUp override stays on one line, so the style probably still allows inline member bodies. I leave it as is.

Nothing semantic may move. The strings the fake records must stay byte-identical, because tests compare against them exactly: "UpdateWindow(w)", "ReleaseCapture()", "ShowAboutBox()", the SetProgressValue forms, and "w" versus "?" from Window. The wrapped expectations and case tables in the refresh tests must keep the same elements in the same order. The existing test suite is the check. It should pass unchanged, and a formatter dry run should report no further edits.